Opening a data grid on a long table is slow: it counts every row before anything is shown, so opening time grows with the table's size. Opening should cost about the same whatever the size, showing the first rows at once and filling in the full row count shortly after. Code that asks for the row count or for a far row must still get correct answers.

Today the model's open path calls nuovo.RecordCount() before the reset ends, so every row is counted up front. I'll keep that path when pigra is false. I still need to check where pigra gets set. When it is true, the model starts with a total of 0 and walks only the first kPrimoLotto rows. m_totale becomes the number of rows found, and the count is marked pending if the walk did not reach the end. A zero-delay QTimer::singleShot then runs CompletaConteggio, which counts through Lettore() and inserts the extra rows with beginInsertRows. Inserting rows, rather than resetting the model again, keeps the view and the selection in place. An add-row sitting at m_rigaModifica == m_totale has to move so it stays last. The timer captures m_generazione, and Azzera bumps it, so a late timer after a reopen does nothing. CorreggiConteggio also clears the pending flag once the walk has found the end. If the new count is lower, I leave it to that end-of-walk correction. An error during the count goes through Differisci.

Public accessors can't return a partial total. So Righe() completes the count on demand, and Valore does too when asked for a row at or past m_totale. The test has to pin down both sides. rowCount() must be below 3005 straight after opening and exactly 3005 after processEvents. The deleted-row check moves from row 9 to row 999, because the early rows are now read at open and their cached values would hide the deletion. The benchmark needs a processEvents before scrolling to the bottom.